An expired own advert whose expiry date lies beyond the year 2262 is wrongly shown as expired. Dates held as nanosecond time points wrap far-future dates into the past. Every plausible calendar date an advert names should compare correctly against the current time.

Today kit::DVDate is the system clock's time_point, counted in nanoseconds in 64 bits, which only covers roughly 1677 to 2262. In rowLine, for an advert in VLAdvertStateExpired, the code compares `*expiring > now`. An expiry far in the future wraps and reads as earlier than now, so the "apps.ownadvert.expired" text appears for an advert that has not expired. I am redefining DVDate as a microsecond sys_time, which reaches far beyond the years 1 to 9999. I am also adding a DVDateOf helper that floors a clock time_point to that resolution.

Here `now` stays a clock time_point, so I convert it with kit::DVDateOf(now) and compare the two as dates. I do not push the advert's date back into clock nanoseconds, which would overflow again. I leave a brief comment explaining why. Every caller that passes system_clock::now() where a DVDate is expected needs the same conversion: history lists, favourites, the kept-insert rows and the tests. DVDateFromSeconds now returns an optional, so its callers probably need a look too. A test should pin down that an expired-state advert with an expiry past 2262 yields an empty string, and that one already in the past shows the expired text.